The ledger and statistics end-to-end tests each carry their own copy of the same start-up sequence. Each one seeds 妈妈's demo password, drives the login dialog as 爸爸 into the demo data, waits for the tip of the day to close, and then grabs the main frame. The two copies can drift apart. Every new whole-program test would have to paste them again. I want one shared way to get a logged-in demo desktop.

Today LedgerEndToEndTest derives from ::testing::Test and owns its own home_, app_ and frame_. In SetUp it calls PrepareDemoUserPassword with user index 2 and "mama2024". It then registers OnModal handlers for CUserLogon and CDailyNote, runs InitInstance with --home, asserts that login happened, and waits up to 10000 ms for the tip dialog to close. StatisticsEndToEndTest has the same block almost word for word. Both then resize the frame to 1200×760 and add their own module accessors.

I am moving this into a shared fixture class, DemoDesktopTest, next to DemoFrameTest in the app UI fixture header. It will own the temp home, the app and the frame pointer. Its SetUp seeds the password and hands the login to the existing StartDesktop driver with user 爸爸 and demo set. I could have kept the OnModal steps inline in the fixture. Reusing StartDesktop is better because it keeps one login path. I should check that it still closes the daily note as the inline code did.

Because ASSERT_* in the base SetUp only returns from that function, the fixture checks that the frame is not null. Each subclass keeps its resize call after the base SetUp. The subclass should still check HasFatalFailure before touching frame_.

The existing end-to-end tests should still pass unchanged; they are the check.